A tar member whose end cannot be confirmed still opens and yields data. When the walk over the headers cannot be sure a member's data really ends where its size says, because the next header is missing or damaged, the member should fail to open with a corruption error that names the byte position in question. It should not hand back bytes that may not belong to it. This covers hard links to such a member too. For a decoded stream, a member whose end lines up with the point where the codec's checks stopped should still open.

Today Open refuses a member only for a damaged header or for what unconfirmed(ref) reports. That check is about the codec: it says whether the member's header and data lie past checkedTo_, the point up to which the decoded stream was verified. Nothing refuses a member whose own end is in doubt. If data was deleted, inserted or repeated inside a member, the walk may find no sound header where the next one should be. The size field is then the only evidence for where the data stops, and Open still serves those bytes.

I'm adding an endUnconfirmed flag to Record, presumably set by the walk, and checking it in Open before the codec check. The error names blocks_[rec.index].end, the position where the data would have to end. I'm renaming unconfirmed to pastCodecCheck so the two kinds of doubt don't get mixed up. OpenBlocks keeps only the codec check. Whether raw block access should also refuse on endUnconfirmed still needs a look; for now I leave it as it is.

Other places have to follow. resolveHardLinks must copy endUnconfirmed from the target, or a link would open what its target refuses. In NewStream, a record whose blocks end exactly at c.upTo gets its flag cleared: the codec has checked every byte up to there, so its end is confirmed even though the failed unit after it holds garbage where a header should be. Tests should cover chunks deleted, inserted or repeated inside data, zeroed header sectors, flipped header bits and bytes past the end marker. Each case should run both as a plain file and as a decoded stream, and should check that every member read whole returns its own bytes.